The screenshot script's saved window layout no longer matches what the program shows. It still stores fixed column widths for the file and client lists. That hides the new behaviour, where columns fit their content on a first start. The window and panes are also too small for the posts list with its progress column. The About box's links now take their addresses from configuration, so the script needs to supply some. The screenshots should show what users really see.

Right now setWindowLayout writes a window rectangle of 40,40 to 1040,640 and pane splits of 230 and 310. It also writes explicit hdrfiles and hdrclient widths. Those stored widths override whatever the lists would choose. So the screenshots never show the first-start fitting that the client dialog now does through LVN_restoreheaderwidth with its least widths. Stored column widths are exactly the "user set widths" case, so the right move is to stop writing them rather than tune them. I widen the window to 1100 by 640 and set hpane to 360 and vpane to 330. That way the posts list has room for its percentage and "KB left" progress text. The layout comment should say that no column widths are stored.

The About box now reads DEFAULT keys homepage, contact and howto from config.ini. A link with no valid address becomes a plain label. Without configuration, all three would render as plain text, and the shot would not show links at all. I add a small setAboutLinks helper that sets homepage and howto to loopback addresses. Contact stays unset on purpose, so the picture also shows the plain-text case. I call it right after setWindowLayout in main, before the instance starts, so the config is in place when the dialog is built. Using a loopback host keeps the script from pointing at any real site.

To check this, I should confirm that the captured lists show fitted columns. In the About box, two links should carry the hand-cursor link style and Contact should not.